Loading a board description fails when a host (real) drive lists a partition that ends beyond the drive's recorded capacity. The whole description is rejected with a "partitions.N ... ends beyond the drive's capacity" error. Such descriptions should load, as they already do for non-host drives.

Right now `parse_drive`, after reading the SMART sections, walks `d.partitions` and, for host drives only, throws `Bad` when a partition's `start` exceeds `d.capacity` or its `sectors` exceed `capacity - start`. The comment ties the check to the overwrite function writing a real drive's partitions. Non-host drives never get this check. So parsing rejects a description that is otherwise fine, purely because of where its partitions end relative to the capacity value in the description.

I'm dropping the loop from the parser entirely rather than loosening the bound or making it a warning. Whether the partition extent matters is the overwrite step's concern, not the loader's. Whether the overwrite path does its own bounds check before writing still needs a look. Nothing else in `parse_drive` depends on the loop. A test should load a host drive whose partition runs past `capacity`, including one whose `start` is beyond it, and confirm it parses without a `Bad`. It should also confirm that normal in-range descriptions still parse as before.